On the Fisa fiscala II sheet, some label captions may not fit the space they are given, so the clerk sees words cut off. The form's labels should show their whole text, and a test should fail if any label on a freshly opened sheet is cut short.

The Fisa2 form test opens a new employee's sheet and closes it by the close box. It checks that the caption reads "Fisa fiscala II - POPESCU ION, cod numeric 1800101221144" and then goes on to focus and click TAS[0]. Nothing in it checks whether the labels on the form actually fit their rectangles. A caption that is too long for its label gets clipped, and the tests stay green. I want the same guard on both sheet forms. Fisa1's new-sheet test is getting the same assertion.

The plan is to include support/label_fit.h and, right after the caption check and before the form is activated, assert that labelsCutShort(f) returns an empty vector of strings. An empty vector makes a good expectation because a failure prints the offending captions, which tells whoever fixes the layout exactly what overflows. The check runs on the form as first shown. Labels that only appear later, such as ones hidden until some option is chosen, probably need a look of their own. Any label it flags will need its geometry or font adjusted in the form itself.